The C++ sources are not formatted consistently. Some long calls and signatures wrap early while similar lines elsewhere run much longer. Some short functions sit on one line while others use a full brace block. Trailing comments are padded to different columns, and includes such as cmath and climits are out of alphabetical order. I want every source and header in the project to match one formatting style, so a run of the formatter changes nothing. That keeps real edits from getting mixed up with whitespace noise in reviews. Behaviour must not change at all.

In the pupil locator, cmath comes before climits, so the includes are not sorted. voteReach is a one-line function body. The cv::ellipse call in locate, the RotatedRect in fallback and the chooseContour definition all wrap at a narrower width than other lines in the project already use. The same pattern appears elsewhere. blackFrame in the test helpers is a one-liner. widenMask in the glint filter and chooseContour in the locator header wrap early. In the synthetic scene, one keyboard Rect runs past the width that other lines keep to. The trailing comments on the members of the calibration target structs and the locator's gradient members are padded to hand-picked columns.

The cause is simply that no single style has been applied across the tree. I am applying one configuration uniformly: the wider column limit, sorted includes, no short functions on a single line, and a single space before trailing comments. I am not fixing lines by hand, because the next edit would drift again. I am also not choosing the old narrow width. More existing lines already fit the wider limit, so it touches fewer of them.

The change must stay purely lexical. Reordering cmath and climits is harmless because neither depends on the other. Rewrapping does not touch any argument, default value or literal. The only work left is to check any file that still differs from the formatter's output, including the tests and the synthetic scene code. No new behavioural test is needed. The existing tests should pass unchanged, and a formatting check should show that running the formatter over the tree leaves it untouched.